A read of every reminder can be large, and when a middleware answers with it, the value gets copied more often than needed on its way to the state. This raises the start's memory peak. It should be copied only once for the main queue and once for the copy the reducer keeps. A store test should pin that count so the extra copies do not come back.

The store delivers a middleware's answer through receive-on-main. The posting lambda in receiveOn captures `value` from a `const T&` parameter. That makes the captured member const, so when the closure is handed to the scheduler it can only be copied, not moved. Each event is therefore copied once into the capture and again into the queue. `Completion` has the same pattern. The fix is an init-capture, `value = T(value)`, which gives the closure a non-const member it can move from. The handler still passes it on by reference when the work runs. The comment at that spot should say why, so nobody collapses it back into a plain capture.

In this store-level test I want an end-to-end count, not a count for the operator alone. The publisher tests cover receiveOn for both a subject and Just. A middleware that answers any non-answer action with `Just(Action{true, CopyCounter{}})` pushes a value through the real path. I reset `CopyCounter::copies` after `make`, dispatch, drain the main queue, and check that one answer arrived. The count should be exactly 2: one for the queued work and one for `state.payload = action.payload` in the reducer. The answer action has to return `Empty` from the middleware so it does not loop. `State` needs a defaulted `==` because the store probably compares states. Any other stage in the store that copies will show up as a higher count and needs a look.